Reading from a serial port on the POSIX side is far too expensive. The program asks ReadFile for one byte per call, and each call reads the clock, polls the descriptor and makes its own read system call. That per-byte overhead costs more than all the NMEA parsing and proximity checking put together. ReadFile should cost next to nothing per byte when data has already arrived. Timeouts, NUL discarding and the failure results for an unplugged device or a closed pseudo-terminal must behave as they do now.

Today ReadFile in the serial emulation works out the COMMTIMEOUTS deadline with nowMs(). It then loops: it polls the descriptor, calls ::read straight into the caller's buffer for at most the bytes still wanted, and squeezes NULs out with memmove when discardNul is set. With a length of one, every byte pays for a clock read, a poll and a read. The kernel probably already holds a whole sentence, but we only ever take one byte of it at a time.

I'll give each Port its own read-ahead store of 4096 bytes with a start and end index. ReadFile first hands out what is stored, dropping NULs if discardNul is set. If that fills the request, it returns TRUE at once, with no clock read and no system call. Only otherwise does it compute the deadline and enter the old loop. That loop also drains the store first. When it reads, it fills the whole store instead of the caller's buffer and resets the indices. I prefer this to just asking the kernel for a bigger read into the caller's buffer, because the caller's length is the problem. The NUL filter moves to hand-out time, which removes the memmove.

Edge cases. A store holding only NULs with discardNul set drains to nothing and falls through to the timed path, which is correct. Bytes beyond the request now stay in the process between calls. Anything else that reports or clears waiting input probably has to count or empty the store too, and that needs a look. So does the place that creates a Port: the indices must start at zero. The timeout, hang-up and error returns stay as they were, and the loop still drains the store before each poll, so bytes already read are handed out before any of those returns can happen.

A test over a pseudo-terminal should pin a few things down. Reading a written burst one byte per call must return exactly the bytes sent, in order. NULs must still be dropped when discardNul is set, including when a read-ahead batch is made entirely of them. A request larger than what arrived must return the partial count after the timeout, and data beyond one request must come back on the next call. The existing reconnect test should keep showing no leaked descriptors, threads or heap.